The AVX2 bounded fine pass can crash. The per-block partial sums are laid out in rows of twelve 32-bit values (48 bytes), but every row is read as if it began on a 32-byte boundary, which is only true for every other row. The pass also does floating-point work it should not. A candidate shift whose coarse weight is zero divides by zero. The four-wide tail runs eight-wide arithmetic on undefined upper lanes. The pass should read every row correctly and produce only finite values. Its results must stay the same.

FineBoundedAvx2 keeps partial as an array of kCodeBlocks rows by kShiftSlots int32 values, declared alignas(32). Each row is 48 bytes, so kShiftSlots is twelve. The bound loop loads the first eight slots of partial[j] with _mm256_load_si256, which needs 32-byte alignment. Row j starts 48·j bytes into the array, so every odd row starts 16 bytes past a 32-byte boundary. That aligned load faults on odd rows. The tail load of partial[j] + 8 lands at 48·j + 32, which is always 16-byte aligned, so _mm_load_si128 is fine there. Only the eight-wide load is wrong. It needs to become _mm256_loadu_si256. I also want the declaration's comment to say that only the row quarters are aligned, so nobody restores the aligned load later.

I could pad the row to sixteen slots so each one starts on 32 bytes. That would waste a quarter of the array and change the layout that the coarse code fills. An unaligned load costs almost nothing on AVX2 hardware when it doesn't split a cache line. So the load change is the smaller and more honest fix.

The second problem is the tail. It builds four-lane vectors, widens them with _mm256_castps128_ps256, and runs them through the 256-bit ShiftBound. The upper four lanes of that cast are undefined. The multiply, blend and add then work on whatever bits happen to be in the register. That can mean NaNs, denormals that run slowly, or spurious FP flags if someone unmasks exceptions. The result is then truncated back to 128 bits, so the upper lanes never reach sum4. Still, doing arithmetic on garbage is wrong, and it makes tools complain. I'll add a 128-bit overload of ShiftBound with the same formula: blend root from low/high on excess ≥ 0, then excess·root/43 + 5001.5. The tail then stays in __m128 throughout, using the low half of offset.

Third, the setup of most[] for each shift sets most[s] = w and scale[s] = 10000/most[s]. A non-candidate shift can't have w = 0 in practice, because w − mostUnset < kMinOverlap would return early, at least if kMinOverlap is positive, which is worth confirming. A candidate shift skips that early return, so w can be 0. Then scale is infinite, and (most − partial)·scale can become 0·inf = NaN in that lane. The lane's value is never used for a candidate, but the inf and NaN still get computed. Clamping most[s] to max(w, 1) keeps every lane finite. rootHigh then reads sqrt(1) rather than sqrt(0), which doesn't matter for a lane nobody reads. rootLow still uses the unclamped w − mostUnset. For every non-candidate lane w ≥ 1 already holds, so the clamp changes nothing there, and decisions stay bit-identical.

The function only returns true when the float bounds settle the best sum. Non-candidate lanes see the same values as before, and the tail lanes now compute exactly what the low half of the 256-bit path computed. So the accept/reject outcomes and raw should not move.

A test should run FineBoundedAvx2 on inputs that reach the bound loop with kCodeBlocks ≥ 2, so odd rows get touched, and compare its decisions and raw against the scalar path. It should include a candidate shift whose coarse total is zero. Running it once with invalid and divide-by-zero FP exceptions unmasked would pin down that no lane divides by zero or meets NaN.